The GUI test that streams echoed data through the serial link and checks that the window's memory stays bounded is measuring its own memory. It records every reply it receives, and each reply is about a megabyte, so the resident-size figures include what the test itself holds. The test should count replies without keeping their contents, so the memory bound it checks reflects only the application.

In streamingWithEchoStaysBounded the test attaches a QSignalSpy to SerialLink::replyReceived. A QSignalSpy stores the arguments of every emission, and the stream is cut into 1 MiB replies, so the spy accumulates megabyte after megabyte during the run. That inflates the half-way and peak resident figures the test compares against before, which defeats the purpose of a memory-bound test. The test only ever uses replies.size(), in the qInfo line and in the check that there are at least 5 replies, so nothing in it needs the payloads.

I plan to replace the spy with a plain int counter and a lambda connected to replyReceived with this as the context, capturing the counter by reference. The counter is a local, so I keep the QMetaObject::Connection and disconnect it after device.stop(). That way no late emission can reach the lambda after the function returns. The log line and the QVERIFY2 then read the integer directly. A short comment explains that the signal is counted rather than spied because the spy would hold the data. The test keeps its meaning: at least 5 replies means the stream was split into 1 MiB pieces, and the memory numbers now exclude anything the test retains.